The scoped registry-key helper that tests use to plant temporary values sits in the catalogue tests' own fixture header, yet the engine, COM and tool tests lean on it too. They reach it through catalogue-specific includes, and its generic test-sounding name hides what it does. Move it into the shared test support area under a name that says the key is temporary and removed afterwards. Every registry-touching test should include it from there and get any file helpers it needs the same way, so that test dependencies follow the real layout and stay easy to follow.

Today the engine context tests build temporary registry keys with qvtest::TestKey. They use two under HKLM Software\Qorvel\DebugSettings to set ProgramStatisticsSimulatedUsageDays, and several under the Uninstall tree (QvTestEditor, QvTestCodec, QvTestGuard, QvTestBusy) to give the idle-program query DisplayNames to classify. The type is declared in the catalogue tests' RegistryFixture.h. Catalogue tests include that header directly, and the tool tests include it as statsapi/catalogue/RegistryFixture.h. This engine test file includes StatisticsContext.h, EngineFixtures.h and the platform header, so it probably gets the helper through EngineFixtures.h, which still needs a look.

The trouble is structural, not behavioural. A helper used across engine, COM, tool and catalogue tests is owned by one of them, and its name says nothing about its nature. The tests treat it as scratch state. A block creates a key in a chosen WOW64 view, writes a Dword or Text value, checks results, and lets the scope end. That pattern suggests the key is cleaned up on destruction. I am renaming it ScratchKey and moving it to support/ScratchKey.h beside TempFolder and ProcessRunner. Keeping the old name behind an alias would be lighter, but it would leave two names in use and keep the catalogue header as a false home, so I am doing a plain rename at every use site.

In this file that means changing the type at each construction: the debug and native keys in TheDebugSettingReplacesTheCountedDays, and the four Uninstall keys in IdleProgramsLeaveOutComponentsSecurityAndUninstalledProducts. The constructor arguments stay the same (root, subkey path, optional view flag), and so do the Dword and Text calls. I am also adding support/FileBytes.h. Something this file relies on probably came in through the old fixture chain, and once that chain is split the file has to ask for it directly. The tool and icon tests get the same include for the same reason. The COM test's debug key, the tool fixture members daily_, idle_ and user_, and the icon and uninstall tests all switch names too. The uninstall tests also change their using-declaration.

The view flags are the subtle part and must survive unchanged. The second debug-settings block writes into KEY_WOW64_64KEY on purpose and expects 10 days on a 64-bit native system. On 32-bit Windows, where only one view exists, it expects 45, based on CurrentProcessPlatform().nativeIs64Bit. Whatever the moved helper does with the view argument must match the old behaviour exactly, or that test would change meaning silently. The HKCU and HKEY_USERS constructions that pass no view flag must keep the same default.

I also need to check that nothing still includes RegistryFixture.h for other helpers. SubKey is used next to TestKey in the uninstall tests and is reached through the same qvtest namespace, so wherever it now lives must still be included. The TwoViewProducts helpers need the same check. The build system's test sources list has to pick up the new header location.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The debug-day override must still yield 45, including for a reversed range. The native-view case must still split on platform bitness. The idle query must still leave out codec, security and uninstalled entries. Any leftover key from a failed cleanup would show up as a cross-test failure, so running the whole suite together is the real confirmation that the moved helper still removes what it creates.